When a user picks a photo or logo to load, the save-style file dialog asks whether to replace an existing file, and picking an existing picture is exactly what they mean to do. The replace question should not appear. The company logo picker should use the same shared picker and keep listing every file.

Today choosePictureFile builds a Save request with the bitmap/gif/jpeg/wmf/all-files filter hardwired and index 1, and leaves confirmReplace alone. The save form therefore questions any existing file, even though the path is only read afterwards. frmCompanySetup::cmdAddPhoto_Click builds its own Save request with no filter, so it skips the shared helper and has the same prompt. I'll move the filter string into pictureFilters() and have choosePictureFile take the filter as a defaulted parameter. That keeps the products and employees callers unchanged, and the logo picker can pass an empty QString to list every file. The helper then sets confirmReplace to false.

The alternative is to switch to an Open dialog kind. That would change what callers and tests expect, since they check kind == Save. The header comment should explain why Save is used without the question. Tests should check that the employees photo request has confirmReplace false. They should also check that the desktop dialog drops DontConfirmOverwrite only when confirmReplace asks for it, and accepts an existing file at once when it doesn't.